A plate put on the belt with only one frame of lifespan left is still returned by the tape's lookup for plates not yet ordered, even though it is about to leave the belt. Such a plate should be offered to nobody, so no customer claims a plate that is already gone.

Right now getAnyPlateNotOrdered on the tape probably only skips plates that are already marked positive. So once the plate in this test has setPositive(true) it returns nullptr, as expected. But a fresh "futomaki" plate with setLifespan(1) that putPlate accepts would still be handed out. Its lifespan is in its final frame, so whoever matches it gets something that expires before it can be served.

The lookup should also skip plates whose remaining lifespan is 1. I am keeping the check inside the lookup rather than refusing such plates in putPlate, because the plate is still allowed on the belt; the test asserts putPlate returns true. The test extends the existing expiry test: after the positive plate is excluded, add a one-frame plate and expect nullptr. I still need to check whether the same last-frame rule should apply where orders are matched to plates.